The dialog-driving helpers that tests and the demo script use to wait for and click through the edit dialog sit in the editor's own namespace. Every caller still has to name them as brevioedit helpers, and several test files carry their own copies of message-box and modal answering code. Move all callers onto one shared driver namespace so this driving code lives in one place.

This file's DriveOwnApplication posts a single-shot lambda. The lambda waits up to 30000 ms for the edit dialog through brevioedit::WaitFor and brevioedit::FindEditDialog, wraps the dialog in a brevioedit::DialogDriver, waits for button 1006 and clicks it. The helpers are moving to brevio::driver, and the waiting helper is now called WaitUntil. So this call site has to use the new qualified names or it will no longer compile. I keep the full qualification here and do not add a using-declaration, because the file touches these helpers only in this one place.

The behaviour stays the same: the same timeouts, the same early return when no dialog shows up, the same button id. Other callers move too. The demo script pulls in the namespace. The tests drop their local MessageBoxes and OnNextModal helpers in favour of the driver's message-box answering. A test should check that cancelling in the own application still reaches the click on 1006.